The mesh node details container keeps its own bookkeeping for topology polling: a visibility flag, a hold count and a lost flag. The device-details coordinator keeps a separate, slightly different copy. Nothing lets the container's owner say "the flow is leaving, never poll again", so a late hold release or a screen re-appearing during a hide could restart polling. Polling in the details area should follow one shared rule: poll only while the screen is shown, nothing holds it, and the flow is not leaving. Once the extender is lost or the flow starts leaving, polling stays off for good.

The container view model tracks `visible_`, `holds_` and `lost_` and has a private `startIfAllowed()` that starts the observer, skipping the initial request, only when the screen is visible, no hold is taken, the node is not lost and an observer exists. `stopTopologyUpdate` and `holdTopologyUpdates` call `stop()` on the observer directly. `nodeLost` sets `lost_` and stops. The only way polling stops for good is losing the extender. A caller that is tearing the flow down has no way to block a later `scheduleTopologyUpdate` or `releaseTopologyUpdates`.

The coordinator has the same need and already gets its own version of the rule. I want both to share one small gate object, `KSTopologyPollingGate`, that owns the observer's start and stop. It takes shown, hold and release, and close as inputs, and exposes `isPolling`, `isClosed` and `holdCount`. Patching `startIfAllowed` with another flag would keep two copies of the rule drifting apart. The whole point of the shared type is that "closed" means the same thing in both places. So the view model's public methods become one-line forwards to `polling_`. I add `closeTopologyUpdates()` for the flow-leaving case, and `isPolling()` so callers and tests can check the state. The header comment also needs fixing: `scheduleTopologyUpdate` now marks "will appear", and `stopTopologyUpdate` marks "will disappear".

The gate is built from the observer, so the observer has to exist before the gate does. I move its creation into an anonymous-namespace helper used in the constructor's member-initializer list. `topologyObserver_` becomes const and is declared before `polling_`, so the initialization order is right. A null services provider still yields a null observer, and the gate must tolerate that. `nodeLost` now returns early if the gate is already closed. That way a second missing-node overview, or one arriving after the flow closed the gate, does not fire `onNodeError` twice. The overview handler also ignores updates once the gate is closed, which covers the case where the flow leaves while a response is in flight.

Edge cases: a release with no hold taken must not go negative; the old code clamped, and the gate should too. A release after close must not start polling. Show, hide and show again must restart polling only if nothing is held and the gate is not closed. Each restart should skip the initial request, as `startIfAllowed` did. The coordinator's hide path closes its gate at the start of the hide, so anything that arrives late is ignored.

Tests should pin down these cases. Two holds followed by one release keeps polling off. Closing, then showing or releasing, keeps it off. A node loss calls `onNodeError` exactly once, even when a second missing-node overview arrives. An overview after close is ignored. `holdCount` and `isPolling` reflect each step.